The fuzzer reads its six control texts into a set of strings, but the reworked calculation now takes its own entries type and returns an outcome. The fuzzer cannot hand its texts to the calculation directly, so the fuzz target cannot drive the engine. The engine and fuzz headers have also moved into their own directories, and the include paths need to follow.

`controlTexts` splits the fuzz input into lines and returns a `ControlTexts` holding scaleIn, scaleOut, unitsIn, unitsOut, valueIn and valueOut, in that order. The raw lines come in a different order: the values sit before their units. The calculation now reads `Entries`, so the fuzz side needs a conversion from `ControlTexts` to `Entries`. That conversion belongs next to `controlTexts` and should not be repeated in each caller. I'll unpack the texts with a structured binding in the `ControlTexts` order, not the line order. I'll fill `Entries` with designated initializers so that each field is matched by name and a mix-up can't compile silently. The conversion does no parsing, so it can be `noexcept`. `Entries` probably holds views, so the texts must outlive the result.

The include paths change to "fuzz/…" and "engine/…" to match the new layout. A test should give each of the six texts a distinct value and check that each one lands in the `Entries` field of the same name. The units fields need the most care, since they are the ones most easily swapped with the values.